The restore-data wizard cannot be driven by the automated UI tests the way a person would drive it, and it logs nothing about its own state as it fills in. The backup wizard is being made scriptable in the same way. Restore needs the same support so that its flow can be tested end to end.

Today the TRestoreData constructor builds the wizard pages and connects btnRestore, chkChangeDataPath, btnclose and btnCancel, and that is all. Nothing registers the dialog with the scripting layer, so a test harness has no hook to step through it from outside. The backup wizard is getting a ScriptWindow(this, false) call at the end of its constructor, after its button connections. I will use that same helper from platform/ui/WindowScript.h for restore so both wizards behave alike under tests, instead of writing a restore-only test hook.

The call belongs after the widgets and most connections exist, so the scripting layer sees a fully built dialog. Placing it just before the btnCancel connection is probably fine, but I should check whether ScriptWindow expects every signal to be wired already. I do not know exactly what the false argument controls. I will pass the same value the backup wizard uses. That needs the new include. A test should open the restore wizard, drive it through the restore steps by script, and check that the logged state matches each page.